A write that timed out can be mistaken for the next one's answer. When its echo arrives late and the next write sends the same value to the same register, the bytes are identical, so telling them apart by content fails. Every request should get its own transaction id, as the engine sends them, so a late reply is never matched to a newer request.

Two more things are wanted. Other frames arriving without pause must not stretch the time-out. The reported response time should be the device's own, measured from the request's last byte sent to the reply's last byte received.

Today the wait takes a LateWrites record from the caller. The header says why: timed-out writes on a connection all carry one transaction id, so a late echo can only be told from a wrong answer to the next write by comparing bytes against stored echoes. That breaks when the two writes are byte-for-byte the same, for example the same value to the same register. The late echo then looks like a perfect answer. The polling tests show the same weakness on reads: the ids follow the table, so three replies in one test, logged at lines 1, 4 and 10, all show "00 04".

The fix I want is to match on ids, not bytes. Each request gets a fresh id, counting on across cycles, so the polling test can expect 1 through 8 over two cycles. A reply whose id is not the one just sent is ignored, so LateWrites goes away. In its place SendAndAwaitResponse takes a timeoutMs that bounds the whole transaction, and callers pass kResponseTimeoutMs. Extending the echo store would still fail on identical writes, so I drop it.

In this test file, the fixture's Transact must stamp each frame before sending, so it takes a non-const frame and keeps a lastId counter starting at zero. The first id is then 1, the same as the engine's. The four-register write test stamps its own id of 100. The lost-link test passes the time-out in place of the null LateWrites pointer. The stray frame in the stray-reply test used id 3, which could now collide with a stamped id. I give it a high byte of 0x7F so it can never match.

The late-write test becomes the real case: two identical single-register writes. The first reply is delayed 1100 ms, past the time-out; the second is delayed 200 ms. The test should pin down that exactly one frame is ignored and that its id byte is the first request's. It should also pin down that the taken reply in the buffer carries the second request's id. That proves the match is made by id and not by luck.

For the time-out under a flood, I count passes through the wait. The clock advances 1 ms on each read, and the server sends 20000 frames with no answer. If the wait reads the clock on every pass, it has to end in WaitTimedOut after about kResponseTimeoutMs passes. I bound the ignored count between 100 and 2000 so the test neither passes vacuously nor allows a wait that runs on while frames keep coming; today's loop probably lets them extend it. The second half reconnects, because the flooded connection still holds unread frames. It then checks that ResponseMs of a reply delayed 60 ms is at least 60 and under the time-out. This relies on the new replyTime taken right after the reply's last byte.

FakeTick has to change too. It used to advance by a step on every call, which only works if the wait reads the clock a fixed number of times. Now the wait reads it on each pass and again for the reply time, so the first call should return the send time and every later call send plus step. That keeps the exactly-at-the-time-out and one-ms-later cases meaning what they say. The polling tests need to compare requests with their ids stripped and expect the new ids in the logged lines. The transport needs a send with a time-out and peer-silence detection; its own tests cover that.